The source files no longer match the project's formatting rules: trailing comments in struct fields sit at uneven columns, and some calls are wrapped even though they fit on one line while others run past the line limit. Bring the code back in line with the agreed style so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, the trailing comment on `Estado::arquivo` starts at a different column from the comments on `ligado` and `duracao` around it. In `TocarSom`, the `QMetaObject::invokeMethod` call puts the lambda and `Qt::QueuedConnection` on separate lines, but joined they still fit within the column limit the rest of the code follows. Neither issue is a bug. They are what a formatter pass flags, and they add noise to every later edit near them. I will align the comment and join the call's arguments. The lambda still captures `arquivo` and `UmaVez`, still queues `tocar(arquivo, plataforma::LerWav(arquivo), UmaVez)` on the application object, and the early `return` and the direct call below it stay as they are.

Other files get the same treatment in both directions. Lines over the limit are split, one-line bodies too long for a line are unfolded, and comments are realigned. So I am running the formatter across the tree rather than fixing lines by hand, which keeps the result consistent. There is nothing behavioural to test. The check is that the project still builds, and that the formatter reports no further changes on a second run.